Recording does nothing in the main window today. The start/stop action, time marks, the run clock, the periodic autosave, live chart points, the status text and the debug test generator are all empty. Users need to record runs, see points arrive and have them saved while recording.

This file holds empty bodies for recording control: StartStopActnExecute, AddMarkActnExecute, debug1Click, Timer2Timer, AddPoint, ElapsedRunTime returning 0.0, and SetStatusText. The result is that a run never starts, nothing is plotted and nothing is autosaved. I'm giving these behaviour in a dedicated recording source file rather than filling them in here, beside the graph-file and action stubs. So the empty definitions have to leave this file, or they would clash with the new ones at link time. LogActnExecute stays an empty stub, since the journal is still never kept.

The new code has to start all or nothing. If creating the record file throws, the run state is cancelled, the shown file name is restored and the error is passed on. On stop, the titration device asks the user first. A Yes only discards the run if that same run is still recording when the box closes. A failed final save has to be reported to the autosave. The tests should drive the running window over a real record folder. They should pin down start and stop with their look, points landing on the right series, the autosave read back from disk, the discard on Yes, failed saves and the run clock.